Several test files each carry their own private copy of the helper that finds a host program under /bin/ or /usr/bin/. In this service test the copy should go, with the test using one shared version so the lookup is defined in a single place and cannot drift between files.

The service test defines HostProgram locally. It loops over "/bin/" and "/usr/bin/", returns the first path that access() reports as executable, and otherwise falls back to the bare name. Other test files have the same function almost word for word, and some also duplicate small helpers like Contains. Keeping several copies means a fix to the lookup has to be repeated in each file. I'll drop the local definition, include the shared support header "tests/support/process.hpp", and add a using-declaration for velq::test::HostProgram. That way the call sites stay exactly as they are.

The shared version should keep the same order (/bin before /usr/bin) and the same fallback to the bare name. Otherwise tests that run host tools could change behaviour without anyone noticing. I also need to check that this file's includes still cover everything else that uses access(). The existing service tests are enough to confirm the lookup still finds programs as it did before.